The setup dialog is supposed to preselect the last display mode up to 1024 x 768. On SDL that fails, because SDL lists a display's modes largest first. The code relies on the ascending order that the Windows display driver enumerates in. So the resolution list comes out upside down, and the preselection lands on the wrong entry. The modes the SDL display backend reports should come out ascending by width, then height, then colour depth, then refresh rate. The dialog should then show resolutions smallest first and preselect 1024 x 768 on a usual display.

At present, readModes asks SDL for each mode of display 0. It skips entries that fail or have a zero size and keeps the raw SDL_DisplayMode values in SDL's own order. getMode converts one of them to a kvDisplayMode every time it is called, and testMode compares SDL's w and h. The dialog's preselection picks the last mode up to 1024 x 768. That choice assumes the list grows as you go down it, but SDL hands it over largest first, so the assumption breaks.

I mean to convert each mode to kvDisplayMode once, inside readModes, and then sort the vector before modeList caches it. Holding kvDisplayMode in the cache also makes getMode a plain copy, and testMode compares width and height directly. I could reverse SDL's list instead, but that only works if SDL's order is strictly descending in every field. Take the typical pattern of 75 Hz listed before 60 Hz within one size: reversing would happen to give 60 then 75, but nothing guarantees SDL's order in general. An explicit comparison on width, height, bitsPerPixel and refreshRate, built with std::tie, states the contract plainly. I'll use std::stable_sort so that entries equal on all four keys keep their relative order. I also need to keep the bytes-per-pixel times 8 conversion for depth exactly as it is.

The sort gets its own function, declared in the header with a comment that says what order it produces and why the dialog needs it. A test can then put a fake list through the same ordering without a real SDL display. The header needs vector, and this file needs algorithm and tuple. The retry loop in modeList for an empty list on a freshly started X server stays the same. Sorting happens inside readModes, so every attempt returns a sorted list.

The test should build the list the way SDL reports it: 1920 x 1080, 1280 x 1024, 1024 x 768, 800 x 600 and 640 x 480, each at 75 then 60 Hz. It runs that list through the sort and feeds the result to the fake mode source. It should then check three things. The dialog's resolution items must read ascending from 640 x 480 to 1920 x 1080. The preselected item must be 1024 x 768. The refresh items must come out as 60 Hz then 75 Hz. That pins down both the order and the preselection that depends on it.